Objects in a label document are identified by single characters ('T', 'B', 'G', 'O', 'F') across the editing API. Loading, adding, editing and referring to objects all take these letters. Any other character compiles without complaint, and tests have to check at runtime that a letter such as 'D' is refused. The kind should be a distinct type with a name for each kind, so that a wrong kind cannot be written at all. The editing tests should say "text", "barcode" or "frame" rather than rely on a reader knowing what each letter means.

Today the document-editing fixture loads its objects with calls like load('T', text), load('B', barcode) and load('F', FORMATZEICHEN{}). The tests then reach them through idOf('T', 1), idOf('B', 1) and idOf('F', 1). The same plain char runs through appendLoadedObject, objectCount, addObject, ref and objectNames. Because the kind is only a char, the document has to guard against letters it does not know. There are tests that pass 'D' to appendLoadedObject, objectCount and contains only to confirm that it is rejected or reported empty. That whole class of mistake exists only because the parameter type is too wide.

I am introducing a scoped ObjectKind enum with Text, Barcode, Graphic, Shape and Frame, and switching the signatures to take it. Keeping char with a validating helper is the obvious alternative, but it only moves the runtime check somewhere else. An unscoped enum would still convert silently to integers. The file format still stores letters, for example in the kind field of VERKNUEPFUNG links, so I need a kindLetter conversion at that boundary rather than changing the records. The tests that build links already go through kindLetter(target.kind). SCOPED_TRACE gets the letter too, so failure output stays readable.

In this file the work is mechanical. The fixture's three load calls and every idOf call in the edit, reserved-bytes, cancel and format-frame tests become ObjectKind values. So does the expected change list in the listener assertion. Some things keep the old letters. dialogs.shown is still compared against "F", and the creation tests still compare it against "T", so the fake dialog port evidently records letters. That should probably stay as it is unless the port's interface changes as well. I must not touch the byte-level assertions. The reserved padding in text.layout, the Reserve232 and Reserve216 barcode fields, and the check that objectBytes is unchanged after a barcode edit all have to hold exactly as before.

The 'D' cases in the object-access and loaded-object tests no longer make sense and can go, since an invalid kind cannot be expressed. The check that records of another kind throw invalid_argument still applies, because a TextObject passed with ObjectKind::Barcode is a valid enum with mismatched data. The tests should pin down a few things. The per-kind capacity table still fills and refuses once full. Editing still round-trips the dialog's changes and reports the one changed id. Canceling still leaves the document and the template untouched. Editing the Frame still opens the label-format dialog.